When an internal gear is pre-cut by a pinion-type cutter and that cutter cannot cut it, the refusal speaks only of "the pinion-type cutter" and "the ring". It does not say which gear or which tool block is at fault. In a set with several gears and tools, the user cannot tell what to fix. Refusals should name the ring and its cutter's tool.

In RootAndFormCircles, the ring's form circle comes from RingFormDiameter(RingCut(g, in, m)), wrapped in a try/catch. The catch turns an ECuttingError into Refuse(e.what()). That exception is thrown deep in the cutting code, which knows nothing of the gear's name or the tool block. So the message stays anonymous. The tooth-form code has the same try/catch around the same call. I want to drop the exception class altogether. Instead, the tRingCut gains the tool name (in.tool.name, possibly empty) and the gear's name. Whoever finds the failure can then refuse with both.

RingCut takes the name that RootAndFormCircles already has, and it fills in c.tool and c.gear. With no exception left, the try/catch goes, and the call becomes direct. The RingFormDiameter used here probably has to move out of the iso6336 header into local code. There it would build the cutter section, tip and mesh, call RingFormPoint, and refuse itself when the tip has no arcs or the form point generates nothing. It needs a look so that both refusals carry the gear and tool wording, and an empty tool name must not leave an awkward gap. A test should pin down that both failure cases name the gear and, where one is given, the tool. It should also check that a ring its cutter can cut still gets the same rho_Ff as before.